When the USB bridge is pulled out while the link is reading, the link simply drops it and reports the device lost. The user has to release and press "USB Connect" again after plugging it back in. What's wanted is for the link to wait for the same bridge to come back and read it again, with the button staying down. The link should say what it is waiting for, and the retrying should stay cheap, at most once a second. It matters because a loose cable or replug should not need the user to step in, and another bridge plugged in meanwhile must not be taken for the lost one.

Today, when a tick's read finds the held device gone, UsbXpressLink marks it lost and calls onDeviceLost once. From then on the link stays silent. Going by the existing test name, reads fail until the button is pressed again after replugging. Nothing tries to find the bridge again. The serial driver is getting a matching wait for hung-up ports, so the USB link should behave the same way, with the same kind of shared wait object holding a periodic timer.

The plan is to give the link an optional wait, set through setDeviceWait. When a wait is set, a lost bridge is released rather than just flagged, and Timer1 is stopped so it does not tick against a dead handle. The wait's timer then runs periodically, at an interval of at least 1000 ms. onWaitingFor is told the lost device's path and statusText says the bridge went away. onDeviceLost is not called in this case, because the link has not given up. Without a wait, the current behaviour stays as it is. That keeps the existing tests and any caller that does not opt in unchanged. The assembler's partial frame is dropped, so a frame cut by the unplug does not keep its position.

The hard part is deciding which attached device is "the same" bridge. Reopening by index is wrong, because a second bridge may have taken index 0 while this one moved to index 1. I will record the lost device's identity: vendor, product, serial and USB port. Each retry calls GetNumDevices and then walks the identities. If the lost device had a serial number, it matches on the ids and serial in any port. If it had none, it matches on the ids and the same port, and only if the found device also has no serial. A different product id never matches. When there are zero devices, the retry does nothing past GetNumDevices.

When the device is found, I open it with the same configuration as a normal start: Open at its current index, SetBaudRate 9600 and SetTimeouts 500 500. Pulling that into one configureOpened helper keeps start and reconnect identical. Then I restart Timer1, stop the wait, update the status to the new path (it can now be /dev/ttyUSB1) and tell onWaitingFor an empty string. If the button is released while waiting (USBClick(false)), the wait must end, its timer stop, and onWaitingFor get the empty name. retryNow lets the UI trigger an immediate attempt when a hotplug event arrives.

Other parts need to change too. The window layer should probably install the wait, show the waiting path in the LCD connection notice, and keep "USB Connect" checked. That part still needs a look on the UI side. The header comment and the onDeviceLost comment need rewording, because onDeviceLost now fires only when there is no wait.

Tests should pin down several things. After an unplug, Timer1 is inactive and the retry timer is periodic at 1000 ms or more. No handle stays open. onWaitingFor receives the path exactly once and onDeviceLost is not called. A retry with no devices makes only the GetNumDevices call. A reappearance at index 1 opens index 1 with the exact configuration calls, and reading resumes. Releasing while waiting ends the wait. A table of identity cases should cover the serial-versus-port matching rules, including the case where a device that had no serial now reports one.